WindowClicks currently takes the whole application state object, even though it only reads the shown image, one setting, and whether fullscreen is active. It should depend only on those, read-only, so that its dependencies are explicit and the shared state bag can be broken up.

Right now WindowClicks holds an AppState reference and reaches into it for three things. It reads state_.shown.Current() for the context menu and to gate double-clicks outside the views. It reads state_.settings.single_instance. It reads state_.fullscreenActive. None of these are written, so a mutable reference to the whole state is broader than needed. Fullscreen is being changed alongside: it takes AppSettings and ShownImage directly, tracks its own active_ flag, and exposes Active(). That means the fullscreen check here should ask fullscreen_.Active() instead of a shared field that may no longer exist.

So the constructor takes const AppSettings& and const ShownImage& in place of AppState&, and the header includes their headers instead of app_state.h. Whoever constructs WindowClicks needs to pass the new arguments; that call site still needs a look. A test should confirm that a double-click outside the views toggles only when no image is shown or fullscreen is active. It should also confirm that the context menu reflects single_instance and the current image.